Reading from many BAM inputs at once (tens of files) is far slower per read than reading one file. Three costs grow with input count. Merging the inputs' records into position order does a lot of comparison work for every read. The read-group lookup cache misses almost every time once inputs interleave. And engines such as CNV, which look at each read in a window once, must still have the whole read list built for them. Merged output order, read groups and per-input fetched counts must stay exactly as they are now.

Today fill and readUnplaced merge the inputs' cursors through a std::priority_queue of HeapEntry ordered by LaterRecord. LaterRecord calls BamRecord::compareCore on the two current records and falls back to the input index. Each record taken costs a pop and, if the cursor has more, a push, so the heap is sifted twice. Every comparison follows two state pointers and two record pointers before it even looks at a position. With tens of inputs this happens for every read. The read-group lookup keeps only one remembered RG value and its input. In a merge the input changes at almost every record, so that cache rarely hits, and each miss goes to header->findReadGroup, which builds a string and searches a map.

For the merge I want a small heap of my own that exposes the top and an advance-top operation. When the top's cursor moves on, one sift-down from the root puts it back in place. When the cursor runs dry it gets a pop_heap and pop_back. I'll also carry a 64-bit key in each entry. The key holds the position, turned unsigned by flipping the sign bit so that negative positions still order below positive ones, shifted left by one, with the reverse-strand bit (flag 0x10) in the low bit. LaterRecord compares keys first and only calls compareCore when they are equal, then breaks ties on the input as before. This only preserves order if compareCore's first two fields really are position and then strand, with reverse after forward. I still need to check that against compareCore itself. The key must be refreshed whenever the cursor advances, and the entry constructor has to compute it, so the parts vectors move to emplace_back. I'm not keeping priority_queue with a cached key, because the double sift is half the cost.

readUnplaced needs care. The current loop calls next() right after each record so that the next batch starts at the state's current record. In a for loop whose step is advanceTop, the step still runs after the n-th record and before the taken < n test fails, so each cursor ends up in the same place as before. Unplaced records have position -1, which the sign flip maps below every placed position. Within unplaced records the key still differs by strand, which matches compareCore as long as that assumption holds.

For read groups I'll keep one remembered id and group per input index in a vector, grown on demand. A negative inputIndex skips the cache and goes straight to the header, which avoids indexing with it. The header's declarations change to match: the three single-value members give way to the per-input vector.

For the reads, I'll add a visitor template beside getReads in the header. It does the same walk: it evicts reads ending at or before windowStart, stops at the first read starting at or past end, and counts stats.fetched per input. getReads then becomes that walk appending to out. The effectiveEnd overload for Read moves into the class as a static helper, because the template lives in the header. The CNV engine drops its member ReadList, visits reads directly, and turns its continues into returns.

Tests should pin several things down. The merged order from many inputs must equal the order compareCore plus input index gives, including equal positions on both strands, exact ties across inputs, and negative positions. readUnplaced called repeatedly in batches must neither skip nor repeat records. Read groups must come out right when inputs alternate with different RG values. The visitor path must yield the same reads and fetched counts as getReads, and CNV output must not change.